The loop that pumps a child process's pipes has grown into one long function. In a single loop body it builds the poll set, writes the pending input, handles EPIPE and other write failures, reads stdout and stderr, and recovers when appending to a capture runs out of memory. That makes it hard to read, review and change. I want the loop split into small named pieces, each with one job, while keeping the exact behaviour: the order of operations, the error messages, which pipes get closed and when, and how a lost capture is reported.

Today `pump` loops while any of `child.input`, `child.out.fd` or `child.err.fd` is open. On each pass it fills a local `pollfd fds[3]` and records `inSlot`, `outSlot` and `errSlot`, with -1 for a closed pipe. It then polls with no timeout and handles readiness inline. The write branch sends at most `kChunk` bytes of `pending`, trims what was written and closes the input once `pending` is empty. On a real error it either tells the SIGPIPE guard it was provoked (for EPIPE) or records "feed input of", and then closes the input. A loop over two pairs does the reads. It appends to the capture, falls back to `Output::Drain` with an ENOMEM error if the append throws `bad_alloc`, and closes the pipe at EOF or on a real read error.

Nothing here is broken. The problem is that the whole body lives in one function, and every branch hides the loop structure. I plan to pull out three pieces. `feedInput` does one write step. `readOutput` does one read step for a `Reader`. `PollSet` builds the pollfd array and its slots from a `Child`. The loop then reads plainly: build the set, poll, feed if ready, read out if ready, read err if ready.

I am replacing the two-element `std::pair` loop with two explicit `readOutput` calls. The pairs only existed to share the body. Once the body is a function, two direct calls are clearer, and they keep the same order: stdout first, then stderr. The helpers take `ioError` by reference rather than returning a status. The current code just overwrites `ioError` in place, so a later failure in the same pass replaces an earlier one. A return-value design would force me to choose a merge rule, and that would change behaviour. Passing `pending` as a `std::string_view&` and the guard as `SigpipeGuard&` lets the helper advance and notify exactly as the inline code did. The call site dereferences `*sigpipe`, so I need to check that it is always engaged whenever input can be open. It probably is, because the old code already called `sigpipe->provoked()` unconditionally in that branch.

The `PollSet` constructor has to add entries in the same order as before: input, out, err. Its `ready` has to test `slot >= 0 && revents != 0`, the same as the old check. One subtle point is that the set is rebuilt every pass, just as the local array was, so a pipe closed by `feedInput` or `readOutput` drops out on the next pass. Within one pass, the slots still describe the fds that were polled. `readOutput` must not be called for a pipe that a previous step closed. That cannot happen, because feeding only ever resets `child.input`. The EINTR `continue` still works: it skips to the next pass, which builds a fresh set.

The helpers use `kChunk`, `errnoError`, `Error`, `Output`, `Reader` and `SigpipeGuard`. All of these have to be declared above the new definitions in this file, so I need to check where `Reader` and `SigpipeGuard` are defined. The buffer stays heap-allocated in `pump`, because of the comment about small thread stacks, and is passed in as a raw `char*`.

Tests should pin the behaviour down unchanged. A child that reads all of a large input and echoes it should produce identical captured output. A child that exits without reading should lead to a dropped input, no crash from SIGPIPE, and no error. Output that is both captured and drained should still appear on both pipes. A child writing heavily to stderr while input is still pending must not deadlock. If feasible, I also want a test that an allocation failure during capture gives the "out of memory" error while the child still runs to completion.